When the simulator loads a converter description from a directory, a malformed line in one of its text files (for example limits.txt or signals.txt) should make the load fail cleanly. The error message should name the offending file, and the description passed in should be left exactly as it was. Today this is not guaranteed, so a partly applied or half-parsed description can leak into the simulator. Users editing description files need a clear refusal, not silent corruption.

LoadConverterDescription takes a directory, a ConverterDescription by reference and an error string. The contract I want is all-or-nothing. Every file is parsed into a scratch description first, and the caller's object is replaced only when every line of every file is accepted. Otherwise a bad line late in limits.txt could leave fields from earlier files already written, such as softwareVersion. I probably need to check how the limits parser handles a non-numeric token ("12 x 3 4"), a leading field of 9999, and a row whose bounds look reversed ("1 5 2 3"). I also need to check how the signals parser treats a line with only a name. Each of these should reject the load and report which file it came from.

The test copies the shipped description from DefaultDescriptionDirectory into a fresh TempDir for each case. It then appends one bad line to the target file, so every other file is known to be valid. It seeds the description with ShippedDescription and sets softwareVersion to "KEPT", then checks three things: the load returns false, the error contains the file name, and "KEPT" survives. That pins down both the reporting and the no-partial-write behaviour. The TempDir and file-text helpers in tests/harness need a look to confirm they offer ReadFile, WriteFile, path() and the / operator.